Loading a panel window's scene currently needs the whole panel model. That model mixes the panel file's content with program state such as the screen, scale, blink interval, directories and back colour. Loading a window also quietly writes the sizes it finds for gauge lines that have none straight into the panel data. The panel's content should be read-only during a load, and the program's display state should live with the application. Found gauge sizes should be handed back to the caller, so the open panel document records them itself and can tell views about the change. Warnings should carry user text.

Today `loadPanelScene` takes a mutable `PanelModel&` and a window index. Through that one object it reads the panel's windows and gauges and writes back every derived value: screen, frame ratios, background size, scale, offsets, gauge bitmap sizes and aspects, and the sizes found for gauge lines without one, along with their references. The header comment says as much. The panel window and the command-line render both call it the same way, so neither can give the loader the panel alone. A found size also lands in the panel behind the document's back, so nothing that listens to the document learns that a gauge changed.

I want the signature to take `const Panel&` plus `AppModel&`. Derived display values go into `app.display`, and found sizes come back in a new `foundSizes` vector on `PanelScene`, each entry holding a gauge index and a size. I considered letting the loader call into the document directly. The header sits in the gauges module under gui, not with the panel document, though, and the render command has no document. Returning the sizes keeps the loader free of the document and of changes to the panel. The window form then loops over them and calls `recordFoundGaugeSize`. I set an `m_loading` flag around that loop, probably so the `gaugeChanged` signals it triggers don't send the form back into a reload. The render command builds its own `AppModel` from the opened panel's dirs, the installed dir and the current window, and ignores found sizes.

Other pieces move too. The warn callback takes `UserText`, which the form turns into a `QString` and the CLI prints as UTF-8. The private `loadImage` becomes the public `loadBitmapImage`, with the same rule: a missing or cut-off file gives a null image. The window form presumably needs it now that it includes the gauge extraction header. `colorFromColorRef` leaves this header; callers now include `base/gui/colorref.h`. The includes point at the new homes under base. I still need to check every other caller of the removed declarations.

Tests should pin down four things. A gauge line without a size yields a `foundSizes` entry with the right gauge and size, and the panel passed in is left untouched. Derived values land in the app's display state. The default background and the default gauge bitmap still replace a failed load once, with their warnings. `loadBitmapImage` returns null for an empty path and for a truncated bitmap.